The action lists in the settings editor have no right-click menu. Renaming, moving, removing or showing a folder in the file manager means selecting a row first and then using buttons or shortcuts. A right-click on a row should open a menu of those commands. When the clicked row is not part of the selection, the commands should act on that row alone and leave the selection as it is.

At present `targetRows()` simply returns `selectedRows()`, so every list command acts on the selection. A context menu breaks that assumption: people often right-click a row other than the selected one and expect the menu to act on what they clicked. I'll remember the clicked row while the menu is up. `targetRows` will return that row when it lies outside the selection and the selection otherwise. The menu's commands run only after the popover closes, so the remembered row has to be cleared on the next turn, not at close. Otherwise the action would fall back to the selection. A right-click on no row, or on an index at or past `rows_.size()`, opens nothing. The popover is parented to the table, so it must be unparented on destruction.

The Move To editor should add its "Show in Files" item to the shared menu. The test should select row 1, open the menu on row 2, trigger show-in-finder through a workspace recorder, and expect only row 2's path ("music"). After popdown and a pump, remove should act on the selection again, so row 1 goes and "Docs" and "Music" remain.